A project with many devices, say 40, has more track rows than the timeline can show, and the rows below the window cannot be reached. They cannot be muted, soloed, dragged or reset. I want the rows to scroll under a ruler that stays put, with a scroll bar beside them. The wheel over the track names, or the wheel with shift held, should scroll the rows. A newly opened project should start at its top rows.

Two smaller fixes are also wanted. Undo and redo should be unavailable while an analysis runs. A status message too long for the bar should show its full text as a tooltip.

Today the timeline canvas lays its rows out from just below the ruler and has no vertical offset, so any row past the canvas height is never painted or hit. The wheel handler fills in only the vertical delta, the zoom flag and the x position, so the input code cannot tell whether the pointer is over the track names or over the lanes. With a handful of devices this never shows. An event with dozens of them, which is a normal case, leaves most rows out of reach.

The fix puts a row offset in the view's state and carries it in the snapshot as row_offset. The timeline then needs helpers that place rows under that offset and clamp it, so a full scroll brings the last row's bottom to the canvas's bottom edge. The canvas gets its own narrow scroll bar named "timeline-rows". It sits below the ruler at the right edge of the lanes, where the fit already leaves room free of clips. I could wrap the canvas in a QScrollArea instead, but the ruler has to stay fixed and the painter already draws everything in one pass. A child bar driving an offset keeps the ruler where it is, and hit-testing needs only a translated y. The bar sets its range and value under a signal blocker, so only the user's moves write back into the view. Resizing re-places the bar. When rows fit, or there is no lane height, the bar hides.

The wheel event should also pass the y position and a shift flag. The input code can then scroll rows when the pointer is over the names or shift is held, and scroll time otherwise. I use a single step of 16 px so a notch moves the same distance on the bar and on the names.

Edge cases to cover. A taller window must shrink the maximum, and a value that was at the old maximum must stay at the new one rather than leaving a gap. A NaN or negative offset clamps to zero. Opening another project, including by drop, must reset the offset to 0 and hide the bar when its rows fit. Mute, solo, clip drag and the double-click reset must all hit the right row after scrolling, which probably means the input code's row lookup has to take the offset into account too.

This window test's fake run always returns the made-up four-track output. A 40-track project needs a result sized to its sources, so the fake should return that output for four sources and otherwise a full placement via fakes::outcome. I also take a small root_snapshot helper to read the canvas snapshot from the window.

The tests should check the following. The bar's maximum equals 28 + 40 × 76 minus the canvas height, and the bar's geometry starts at y 28 and ends at the canvas's right edge. At the bottom of the scroll, row 39 ends flush with the canvas, and mute, solo, drag and double-click all act on index 39. One wheel notch over the names moves the bar by wheelScrollLines × 16 and leaves time alone. The same notch over the lanes changes time instead. Shift with the wheel scrolls the rows back. A resize keeps the bar at its maximum, and a dropped project resets the offset. Separately, undo and redo buttons and menu items go off while a run is busy, come back on after cancel, and stay off after a finished run clears the history. A status message made from a path with a 400-character name keeps its full text as a tooltip while being wider than the label.